Saving a screenshot with F12 should write exactly what the game panel shows, without duplicating the picture just to set its BMP format. The tests should also confirm this for a paused game and for a lost one, whose clocks stand still.

SaveScreenshot renders the panel into a const wxImage named picture. It then copies that image into a second wxImage only to call SetOption for 24-bit BMP before SaveFile. wxImage is reference-counted, so setting an option on the copy probably forces its pixel data to be unshared and duplicated, which is wasted work. Making picture non-const and setting the option on it directly gives the same output with one image. The wxLogNull guard and the comment about silently lost screenshots stay as they are.

The test should pin down the visible result. Pictures taken while the game is paused and after it is lost have stopped clocks, so they can be compared exactly. The paused shot should match the panel's client area. It should differ from the lost-game shot. Two consecutive lost-game shots should be identical.